When a long command such as Undo, Redo, Clear or Convert runs out of memory part-way, the progress display is left behind. The status bar keeps saying "Undoing ..." or similar, and the rest of what the start of a command set up is probably never undone either. Even showing the label or the percentage needs fresh memory, so it can fail at exactly the moment memory is short. Whatever way a command ends, the status bar should clear the same way it does after a normal finish, and showing progress should not depend on memory being available.

Today BeginProgress records the label, start time and state in g_progress, redraws the main window, and puts the label in the status bar. EndProgress clears the text and resets shownPercent. Callers pair them by hand: they call BeginProgress, do work that can allocate a lot (GetEditorUnicodeText, ReplaceEditorUnicodeText, StreamIntoNewEditor, ConvertUtf16ToDwNotation), then call EndProgress. If that work throws std::bad_alloc, EndProgress never runs. The status text, g_progress.label and probably the cursor saved in previousCursor all stay as they were. The text itself is built with std::string: LabelText concatenates the label with " ...", and ShowProgress also appends std::to_string of the percent. Each of these allocates, so they can throw on their own when memory is short.

I'll turn the pair into a scope object, ProgressScope, whose constructor does what BeginProgress did and whose destructor does what EndProgress did. Unwinding then ends the progress as well. A try/catch in every caller would also work, but it is easy to forget, and the window procedure is probably where bad_alloc gets caught anyway. That is also why the Ctrl+Z and Ctrl+Y shortcuts should send WM_COMMAND rather than call UndoReplacement and RedoReplacement directly. Each caller wraps the scope in a short block, so the status bar is cleared before ShowReplaceFailure puts up its message, as it was before.

The destructor runs during unwinding, so it must not throw. SetStatusText therefore takes a const char*, and nothing in it allocates. The label and percent go through ShowLabel into a 128-byte stack buffer with snprintf. A negative percent means the label alone, "label ...". Otherwise the text is "label ... N%", which keeps the wording the old concatenation gave. A label too long for the buffer is cut short rather than overrunning it, which is acceptable because the labels are short literals. The logic in ShowProgress stays as it is: it reverts to the bare label at 100% and skips unchanged percentages.

A test should make a command throw bad_alloc inside the scope. Afterwards it should check that the status bar text is empty and that a later command shows its own label correctly. It should also check that the exact texts "Undoing ..." and "Undoing ... 42%" are unchanged.